Loading PNM images is slower than it needs to be. Every decoded page is cleared to zero before its rows are written. For greyscale and colour images, and for raw bitmaps, the row decoding then writes those same bytes again. The per-pixel copy that turns grey or RGB samples into the page's three-byte layout also runs as a generic loop the compiler cannot vectorize well. I want PNM pages to decode faster, with pixel output byte-for-byte identical, including the zeroed padding at the end of each row.

Today the loader allocates the page and calls page.Bitmap.Fill(0), then has bitmapRow or byteRow write each row. For pf24RGB pages byteRow writes width*3 bytes per row. Raw bitmaps presumably write (width+7)/8 bytes. Plain bitmaps, by the comment's logic, only set their black bits. So the full fill is wasted work except for plain bitmaps and for the trailing bytes past the pixels. My plan is to zero only the part each row's reader will not overwrite. I compute pixelBytes once and memset from row+pixelBytes up to RowLength(). I do it row by row, just before decoding, so the row is still hot in cache. For plain bitmaps pixelBytes is 0, so the whole row is cleared, as before. I still need to confirm that raw bitmapRow really writes every byte up to (width+7)/8, including the last partial byte. If it ORs bits in, this breaks.

byteRow's loop takes samples at runtime, so the stride and indices (samples-1, samples/2) are unknown to the compiler. I am adding a templated swapRow<Samples> and dispatching on 3 versus 1. That gives constant strides the compiler can vectorize. For samples==1 all three outputs take in[0], which matches the old behaviour. The m_at advance stays in byteRow.

Tests should decode P1, P4, P5 and P6 images whose widths are not multiples of 8, and any row length with padding. They should compare full scanlines, padding included, against the old output. That proves the padding is still zero and the channel order is unchanged.